Two main-window tests, for a pasted-or-dropped package and a pasted-or-dropped video, each repeat the same block that hands a file to the point view, either by dropping it or by copying and pasting it. The step should be shared test support, so the tests stay short and both ways keep working alike.

Today packagePastedOrDroppedOpens and videoPastedOrDroppedPlaysInThePreview each build a QMimeData holding one local-file URL. When dropped is true, they pass it to testsupport::dropFromOutside and check that the drop is taken. Otherwise they put it on the clipboard and click Ctrl+V on window.windowHandle(). The test-support header already has dropFromOutside, so it is the natural place for a helper that takes a target, a path and the dropped flag. Inside the helper there is no window variable, so it reaches the window through target->window()->windowHandle(). That should be the same top-level window the tests click on now, since the view lives inside it. The header also needs QClipboard, QUrl and <memory>.

The paste branch hands ownership of the data to the clipboard through release(), while the drop branch only lends data.get(), so the unique_ptr frees it on return. The paste branch has nothing it can check, so it returns true. That lets both call sites wrap the helper in one QVERIFY2 with "the drop is taken". The existing follow-up assertions keep covering both branches: the QTRY_COMPARE on the image size and the point count in the package test, and the preview-window lookup in the video test.